The results output commands are publicly named after numbered form buttons (PushButton6_Click, PushButton22_Click and so on). Anyone calling them from code or tests has to look up a comment to learn what each one does. They should carry names that say what they do, and their behaviour and the error locations they report should stay exactly as they are.

ResultsOutputCommands exposes five public entry points: save as text, save comma delimited, save tab delimited, copy to clipboard, and open in a spreadsheet. Each is named after a button number and explained by a trailing comment. I want to rename them after their actions. One name collides: the natural public name for the Excel command is openInSpreadsheet, and a private helper already uses it. That helper writes the workbook off the window's thread and then hands it over. I rename the helper after those two steps and have the public command call it at step 104.

I leave the strings passed to m_context.errorTrap alone, such as "PushButton6_Click". They are the reported error locations, and a test still expects "Form1.PushButton17_Click", so renaming them would change what users see. All callers need updating: the runs table in main and the SaveCommands table and direct calls in the tests. TagListCommands has the same button-number naming, so I rename its commands too while I'm here. The existing tests should pass unchanged apart from the names they call, with the error locations they report still the same.